Subdivide reports failure by returning false and filling a caller-supplied error string. Callers can silently ignore that result, and they cannot tell bad input from a result that is too large or a topology OpenSubdiv rejects. Failures should raise typed exceptions with readable messages, and `out` should stay untouched, to match the preview renderers that now throw.

Right now Subdivide returns a bool and writes into `std::string& error`. It does so for four cases: a mesh that fails ValidateMesh, an unknown mode from SchemeOptionsForMode, a polygon count above SubdivisionPolygonLimit(AvailableMemoryBytes()), and a null refiner from RefinerFactory::Create. The preview renderers are moving to returning values and throwing, so this API should do the same. I'll make it return void and throw a different exception type per cause. Caller errors (bad indices, repeated points, mismatched UVs or selections, unknown mode) get std::invalid_argument. An oversized result gets std::length_error, and a refused topology gets std::runtime_error. That way callers can catch the exact cause instead of parsing message text. ValidateMesh has to throw as well, so its signature changes too.

The limit check still runs before anything is allocated, and `out` is assigned only at the end, so every throw leaves it untouched. That includes the in-place case, where `out` is `in`. The levels <= 0 and empty-mesh copies stay the same. In the tests, the size-limit case should assert ThrowsMessage<std::length_error> containing "limit", and the broken-input cases should catch invalid_argument and check that `out` still equals the pyramid it started as. Callers elsewhere in the project still need a look so they catch these exceptions.